When a program or result file has a line longer than any slot can hold, the reader quietly stops and the day looks like a normal partial load. The new prediction-record feature, which goes over many days on disk, needs to know that such a day's file was damaged. That way the day is not counted as if it were complete.

Today ReadProgramFile and ReadResultFile both loop over file.ReadString and simply break when line.GetLength() exceeds kMaxLineLength. Nothing records that the stop happened. A caller cannot tell a truncated, damaged file from one that just ended, and both functions go on returning as they do now. The record code that walks every day through a CKeluDoc probably needs that distinction so it can skip or flag damaged days rather than count half-read races.

I'll set a document member, m_bReadStopped, at both break points. Changing the return value instead would disturb existing callers that treat the bool as found or not-found. The member is declared defaulting to false, but it has to be cleared at the start of each load, or one bad day would taint the next. Where that reset belongs still needs a look. A test should feed an over-long line into each file type and check that the flag is set, then check that a clean file loaded afterwards leaves it false.